When someone opens a whiteboard or an annotation after drawing has already begun, the newcomer sees an empty canvas because nothing already drawn reaches them. Whoever is shown a newly created drawing should get everything drawn so far, so all participants see the same picture.

Right now MessageHub::onDrawing wraps the action and data in a "whiteboard" or "annotate" message. For whiteboards it sends that to the peers. For annotations it adds "from" and sends it to a single participant p. Nobody ever asks the drawer for its current state, so a drawing that was just created starts out blank for the other side. I want the hub, on a "create" action, to build a "getInit" request through drawingData and send it back to the drawer on connection c. The drawer should then reply with a replay through its normal drawing path. I prefer this to storing strokes on the hub, because the drawer already holds the state.

For whiteboards the request goes to c after sendToPeers. For annotations it goes out only after p is found, and its "from" is p->jid, so the replay reaches the asker alone. If drawingData leaves the string empty, nothing is sent. A test should check that "create" causes exactly one getInit request to the drawer with the right type and "from". It should also check that other actions send none.